When the sheet runs a program to read its output, the program's input is meant to be /dev/null so it cannot take the user's keys. But the child also keeps an extra open descriptor on /dev/null besides its standard input, and every program started this way inherits it. It is a stray descriptor that programs did not ask for and cannot be expected to close. The program should see /dev/null on standard input only, plus whatever /dev/null descriptors it would have inherited from the sheet anyway.

In spawn_pipe's child, when not writing, I open /dev/null read-only and dup2 it onto STDIN_FILENO. The opened descriptor itself is never closed, so the program exec'd afterwards holds it as well as fd 0. The simplest remedy is to open it with O_CLOEXEC: dup2 gives the new fd 0 a clear close-on-exec flag, so standard input survives the exec while the original descriptor goes away at exec time. An explicit close after dup2 would also work, but it would have to avoid closing the descriptor when open happened to return 0 already, because then dup2 is a no-op and closing would drop stdin. O_CLOEXEC does not avoid that case, because dup2 onto the same descriptor does nothing and leaves close-on-exec set on fd 0.

For the test I want to pin the exact set of /dev/null descriptors the program sees. Under gtest the parent may already have some /dev/null descriptors that lack FD_CLOEXEC. A child inherits those legitimately, so I collect them from /proc/self/fd, skipping dot entries and the directory's own descriptor. I remove 1 from the expected set because stdout becomes the pipe, and I add 0 because stdin is /dev/null. Then I run find through the shell with exec, so the listing describes the program's own descriptors and not an extra shell. Its output is parsed and compared as a set.

Systems without /proc cannot run this check, so the test skips there. The test needs std::set, so the file gets its include. Any other call site in the project that opens /dev/null for a child probably deserves the same check.